Opening a disc folder today has to go through the folder picker: the BDMV path field is read-only, there is no list of folders read before, and dragging a folder or a file from a file manager onto the window does nothing. Also, the results of a find in the message log are plain text that cannot be followed. I want to type or paste a path and press Enter to read it, drop a folder or a file inside one to open it, pick from recently read folders, and click a find result to jump to the command line or playlist it names.

Right now the main window reads a disc only when the BDMV page asks for it. The folder field is read-only and is filled by the open-folder button or from the saved options. The Read button simply re-emits readRequested, and bReadBDMVClick runs readFolder on the session. When result.checked is true it fills the folder pickers, and otherwise it clears the disc label. Nothing records which folders were read. The window does not accept drops. The status page's message log only shows text. bFindClick writes its results there and switches to the status page, and the user then has to find the object or playlist by hand.

The path handling belongs on the BDMV page, because it owns the field. The page gets an openPath that accepts a typed, pasted or dropped path and turns it into the BDMV folder. For a file it uses the file's folder. For a directory it goes through bdmvFolderFromChosen. A missing path is passed through as the folder, made absolute with a separator appended, so that the read reports the error. After that it emits readRequested. The window keeps its own part small. dragEnterEvent accepts the drag only if the mime data holds a local file URL, and I take the first such URL. dropEvent checks that the page's read is enabled at the moment, switches to the BDMV page and calls openPath. If a drop arrives during a running read it should be refused. Dropping on the window, not on the line edit, means a folder dropped anywhere in the window works.

I keep the recent folders in the same QSettings the options use, under their own key, as a QStringList with the newest first. The list is capped at a small constant. I update it only when the read succeeds, after fillFolderPickers, so a folder that failed to read never enters the list. Before prepending I remove any entry equal to the folder, so reading the same folder again moves it to the front and does not duplicate it. readSettings loads the list into the page at startup, and rememberFolder gives it the updated list after each read. I could keep the list inside Options and RegRead, but a plain settings key does not touch the options format.

For the find results, the log needs to emit lineClicked with the text of the line. The window matches two shapes with anchored regular expressions: "Object NNNN, Command line NNNN" and "PlayList NNNNN " followed by the rest. The find output has to produce exactly these forms, which I should check against FindTool. For an object line, the object index has to be lower than the number of movie objects in the session, so that a log line left over from an earlier disc cannot select past the end. If it is in range, the window switches to the BDMV page, sets the object, and selects the command line. For a playlist line, openPlaylist is called with -1, so no PlayItem is selected. Any other line does nothing.

Other pieces need to change too. The header needs the drag and drop overrides, openFindResult and rememberFolder. MessageLog needs the signal. BdmvPage needs openPath, setRecentFolders and readEnabled, plus the Recent tool button and its menu. The field also loses its read-only flag, and the existing test that expects eBDMVdir to be read-only must be reversed.

Tests should cover these cases. A path typed into the field and read with Enter sets session BDMVdir and the window title. A mime drop of a file such as index.bdmv opens the folder that contains it. The Recent menu lists the folders newest first, with no duplicates, and never more than the cap. A clicked find line lands on the right object and command line, and an out-of-range object is ignored. A small-screen layout check is worth adding as well, because the field's minimum width goes down to make room for the Recent button.